The command file in the main window is where pictureResource, the lookup for a numbered command picture, lives. Other windows, such as the reference list dialog, have to include the main window's command header just to find an icon. The lookup should be available as a shared component, so dialogs stop depending on the main window's code.

Right now pictureResource sits in the commands source and is declared in its header. It builds the resource path for picture index N of image_main, which the header comment puts between 0 and 25. buildCommands uses it to set each action's icon when item.picture is zero or greater. ReferenceList also calls it, so it includes "main/commands.h". That couples a dialog to the main window's menu construction only to look up an icon. The same untangling is happening for the category dialogs, which stop reaching into form_main->treeview_main and go through catalogueView() instead.

I will move the lookup into a pictures component as pictures::command. I will drop the declaration and definition from the commands files, then include "components/pictures.h" here and in ReferenceList. The icon path format should stay as it is. A test should check that command(i) still resolves to the same numbered resource, and that every action with a picture still gets a non-null icon.